Today the grid settings file has two kinds of readers. Free functions take a path and reread the file on every call. A separate class reads the file once, but it only serves the generator's stage loading. Every reader, for the header, for stage counts and for stage cells, should work from one file read once. The generator and the designer would then share one view of the file, and the repeated rereading would stop.

Right now the Generator caches a GridStagePatterns built from GridFile(). It calls Next(pattern) in MakeStages and IsLastPattern, and Load(n) in LoadStagePattern. Everything else in the header goes through path-taking free functions: ReadDicLocation, ReadEmbedChrFlag, ReadMasSizePattern, ReadStageCount, CountStages, ReadStageSize and ReadStageCells. Each one constructs its own GridFileText, so each call rereads the file. I'm folding all of these into one GridSettingsFile that holds the GridFileText. Its methods keep the old reader names, so the generator's calls become NextStagePattern and LoadStagePattern on the cached object.

I could keep the thin class and add more methods to it. But then it would stay a generator-only thing while the designer keeps rereading the file. One class with the two rule sets grouped side by side (the generator's first-mark rules and the designer's consecutive-mark rules) keeps the difference between them visible. The cycling behaviour has to stay the same. NextStagePattern still returns 1 when there is no mark for previous + 1, and IsLastPattern depends on that. ReadStageSize goes away, and callers of it probably need a look. The tests need to pin the stray-mark count, where the designer counts 3 and the generator counts 5. They also need to pin that gaps give no cells and that 12 cycles back to 1.